On the order form the 派工 (dispatch) conversion does nothing: it has only a caption, so a clerk cannot turn an order into dispatch work. Orders should generate dispatches like the other conversions, record the dispatch number on the order, and report failure clearly.

In the `Tord` constructor, `doc.conversions[2]` gets only its caption. The requirement and shipment conversions set a counter field and a build callback, and the merge form's dispatch already has `counterField` "pai", width 1 and a failure text. So on an order, the 派工 button shows no number dialog and writes nothing. The shared conversion machinery probably already handles the number dialog and the counter. What is missing is the configuration plus a generator that builds PAIGONG rows from `ord_m`/`ord_d`. I'll put that generator in a dispatch_gen unit so the merge form can use the same code.

I mirror the merge settings: counter "pai", width 1, and the text "主机转派工失败 !!". I also set `autoNumber`, whose exact effect in the dialog I still need to check. The build lambda calls `ConvertOrderToDispatch(ord_m, ord_d)`. The existing shipment test should change: clicking b3 now opens the number dialog, and after Exit there are no PAIGONG_M or PAIGONG_TEMP rows, no message boxes, and ORD_M.pai stays null.